The web browser panel used by the help and contact windows always renders pages itself and fetches remote addresses over the network. Tests that open these windows therefore trigger real file or network loads and cannot easily check which address was requested. The panel should keep its current behaviour by default, but the part that shows the page should be replaceable, for example by one that only records the requested addresses. The panel should keep tracking its location and completed navigations however the page is shown, and closing it during a load must not break.

Right now TWebBrowser is itself a QTextBrowser. Its constructor turns off automatic link opening and resolves clicked anchors against m_location before calling Navigate. Navigate stores the address, drops any pending reply so an older slow page cannot overwrite a newer one, and then either reads a local file (setting the search path to the file's folder) or issues a QNetworkAccessManager request with a 20000 ms transfer timeout. Each path ends with ++m_completed. The destructor aborts a pending reply. All of this lives in the one class, so any window holding the panel depends on real loading.

Because the panel is the renderer, nothing can change how pages are shown without subclassing QTextBrowser or changing every form that creates the panel. Tests that open the help or contact windows from buttons and menus probably want to check which address was loaded without touching files or the network. I will make TWebBrowser a plain QWidget that holds a page view and fills a zero-margin QVBoxLayout with that view's widget. A process-wide factory, set once through a static setter, decides which view to build. If no factory is set, or if it returns null, the panel falls back to a text view. I prefer this to a virtual Navigate on the panel because the forms build TWebBrowser directly. A factory changes what gets built without touching those forms.

The current loading logic moves almost unchanged into TTextWebView. It owns a QTextBrowser parented to the panel, and the network manager is parented to that QTextBrowser. Anchor clicks call back into m_browser->Navigate and resolve relative links against LocationURL(), so the panel stays the single owner of the location. Where the code used to increment m_completed, the view now calls m_browser->NavigationComplete(). The counter probably moves behind that method in the header. I also add a TRecordingWebView that appends each address to Loaded and reports completion at once, for tests to plug in.

Teardown order is the delicate part. The view's widget is a child of the panel, and Qt would normally delete it in ~QWidget, after the TWebBrowser part is gone. A view that reports to the panel while it stops loading would then call into a half-destroyed object. So ~TWebBrowser deletes the view object and then its widget, both while the panel is still whole. In ~TTextWebView I clear m_pending before calling abort. The finished handler, still connected because m_text is alive at that point, then sees reply != m_pending and returns without touching the view or the panel. The existing stale-reply check still works within the view.

The header needs work too. TWebBrowser's base class changes, and it needs the TViewFactory type, the static setter, m_view, NavigationComplete, and LocationURL. It also needs an abstract view interface with Widget() and Load(). Any caller that used QTextBrowser methods directly on TWebBrowser still needs a look, because those methods are no longer inherited. The includes for QTextBrowser and QVBoxLayout move into this file.

Tests should pin down several things. With a recording factory installed, opening a window that navigates records the address in Loaded, and the completion count advances. Relative links still resolve against the current location under the default text view. Destroying the panel while a remote request is still pending does not crash or report to a dead panel. A factory that returns null falls back to the text view.